The per-block flush of the output buffer costs more than it should on the common path, where no earlier write failed and the block ends a line. Since short blocks now take a short, lean loop, that flush should cost as little as possible there. Behaviour must not change, including on write errors.

Today write_front tests o.err, stores the result of write_in_lines or write_all back into o.err even when it is zero, and then reads o.err again together with o.len to decide whether to clear the buffer. Because o is a reference and the write helpers are calls, the compiler probably has to reload o.err after them, and the success case always pays for a store. The branch it takes most often, a clean write of the whole buffer, is not marked as such. That weighs on the short loop, which is being reshaped to do as little per block as it can.

I keep the error in a local. On a clean write with o.len equal to n, I clear len and line_end and return early, marked likely, without touching o.err. Only when err is nonzero, either from an earlier failure or from this write, do I store it back and drop everything. A clean partial write still falls through to the code that moves the rest down. A test should pin down that a failed write keeps its error and drops later output, and that partial writes still keep the tail.